The main window's periodic quote refresh keeps its own quote source and reads the proxy itself, separate from the rest of the program. Changing the data source or proxy means updating it by hand. It should fetch through the program's single shared quote service instead.

Today SingleQuoteWorker is built from a QuoteSource and FetchOptions and uses its own QuoteFetcher. QuoteRefreshController passes the proxy in on every start through proxyInUse, and forwards setSource calls to the worker. The program will own one quote service built on the network state and the source choice, so the refresh should go through that. I'll give the worker a second constructor that takes the service. In start, after the placeholder and short-code check, which still ends the fetch early, the worker asks the service to fetch the code for the current stock and listens for the job's finished signal. The source-based constructor stays for other callers.

The service's jobs outlive this worker. So the destructor deletes any job still in flight, and a late finished signal can never reach a dead worker. The controller then drops proxyInUse and setSource and takes the service, and MainWindow and Program have to pass it through.

Tests should pin down three things: a real code leads to exactly one service fetch, a short or placeholder code leads to none, and destroying the worker mid-fetch reports nothing.